When the X server reuses the id of a destroyed window for a new window of ours, errors and destroy notices for that id still go to the old, gone window, or to no window at all. The new window never hears that it was destroyed. The id should belong to whichever window watched it most recently.

Today Win32_WatchX11WindowId returns early when WindowOf(xid) already finds an entry. So once an id is in the table, a later window that gets the same id from the server is never recorded. Entries are not dropped when their window goes away, so the table keeps mapping a reused id to the dead HWND. Win32_X11ErrorHandler and Win32_X11DestroyedWindow then resolve the id to the old window. I won't add a separate eviction step on destroy. It is simpler and more robust to let a new watch of an existing xid overwrite that entry's hwnd in place. The server only hands out an id after the previous holder is gone, so the newest owner is the right one. Updating in place also avoids growing the table and pushing out the oldest entry for nothing.

The test extends the existing destroyed-window case. After the first window is destroyed, a new message window watches the same kXid. A BadDrawable error for that id should post WM_DESTROY to the new hwnd, and a DestroyNotify for kXid should resolve to the new hwnd too.